When a place in the IDF curves window has a national grid cell (GRIDF-BR) marked for comparison, the chart shows only the place's own curves. There is no way to see the grid's curves beside them. I want the grid's curve for each return period drawn in the same chart, dashed and in the same colour as the place's curve for that period. The legend should keep a single entry per return period. The y-range should cover both sets of curves, and switching the intensity axis between linear and logarithmic should keep working with both.

Today `TGraficoIdf::Desenha` clears the chart, builds one `QLineSeries` per return period from the place's parameters, and tracks the running minimum and maximum in `menor_` and `maior_`. It keeps the series in `curvas_` and then sets up the category duration axis. `MontaEixoY` detaches `curvas_` from the old Y axis, builds a linear or log axis, and attaches `curvas_` to it. Nothing in the chart knows about a second parameter set, so the grid comparison the window wants to show has nowhere to go.

The chart needs to hold an optional second source and a label for it. The header gets `DefineComparacao(optional<TParametrosIdf>, nome)`, which stores `comparacao_` and `nomeComparacao_` and takes effect at the next `Desenha`. It also gets a second list, `curvasComparadas_`, with an accessor so the window can reach the dashed series later. In `Desenha` I clear that list alongside `curvas_`. When `comparacao_` is set, I build a `TPrecipitacaoExponencialNegativa` from K, a, b, c and fill one series per period through `TSerieGrafico` and `PreencheCurvaIdf`, just as the main curves are filled. Each series is named "Tr = … (nome)" and drawn with `Cores[i % size]` at width 2 in `Qt::DashLine`, so index i matches the place's curve colour. Its points feed `menor_`/`maior_`, so the Y axis built afterwards covers both sources.

I keep the dashed series in a separate list rather than appending them to `curvas_`. Code that reads `curvas_` probably assumes one series per return period, for example hover handling or the window itself, so I leave that list as it is. Instead, the three places that attach or detach axes iterate over `curvas_ + curvasComparadas_`. In `MontaEixoY` this matters twice. The detach must include the dashed series, or removing and deleting `eixoY_` would leave them pointing at a dead axis. The attach must include them, or toggling log scale would leave them unscaled.

The legend should not double up. After `addSeries` I hide that series' markers from `legend()->markers(curva)`. Colour and dash already tie each pair together. With `nullopt` the block is skipped and the chart behaves exactly as before. A grid curve can produce extreme values at short durations. Those values now widen `menor_`/`maior_`, which is intended. Whether the log axis copes with a non-positive minimum depends on `MontaEixoY`'s existing handling, which I still need to check.

The window side belongs in a new file. `MontaComparacao` calls `DefineComparacao` when `ComparaGrade()` holds and adds the grid table. A test should pin down several things. With a comparison defined, `CurvasComparadas()` has as many series as there are periods, each dashed and matching its twin's colour. Their legend markers are hidden. After toggling `SetEscalaLogaritmica`, every series in both lists is attached to the current Y axis. A second `Desenha` with `nullopt` leaves the list empty.